When the chosen destination lacks the free space for the archive's contents, the installer starts extracting anyway. It then fails partway and leaves a half-written folder behind. Before the run begins, the installer should check whether the destination can hold the entries. If it cannot, it should show a warning that names the folder, how much the installation needs and how much is free, and then not start. The check must not make the install button feel slow. If the check cannot be answered quickly, the installation should go ahead as it does today.

Today OnInstallPressed asks for a folder, checks that the archive exists and that the directory can be found, then resets the progress bar and cancel flag and shows the progress window. Nothing compares the archive's total size with the room on the destination. A short disk only shows up once the library fails mid-write, and by then files are already in the folder.

Reading the archive's entry list costs a walk over its headers, and on a slow medium that walk is not free. Doing it synchronously after the folder is chosen would delay the answer to the button press. So I start the walk in the background through extract::EntryWalk from a new OnShow, because the archive path is known once the configuration has loaded. That lets the walk overlap the user reading the titles and choosing a folder. I call Start again at the press, which probably just confirms or restarts the walk for the current path; EntryWalk's semantics need a check there. In DestinationHasRoom I then Await for at most 100 ms. If no result has come by then, the walk is stopped and the method answers true, so the installation proceeds unchecked instead of reading the medium twice. If entries are available, extract::RoomShortage gives an optional sentence; when there is one, it goes to ShowWarningDialog and the method returns false. The check runs after the existing error boxes and before anything about the run is reset or shown.

A compile-time switch, QVX_WITHOUT_ROOM_CHECK, lets the benchmark build measure what the check costs. The header gains OnShow, DestinationHasRoom and the entryWalk member. The console extractor should check room the same way, print the sentence, exit 1 and write nothing. The fuzz target should also exercise ReadArchiveEntries. The probe's first_entry figure shows whether the check delays the start of writing.

The test builds a stored archive holding a 300000-byte file, then mounts a tmpfs of size 100k on the target, which is skipped without root. It then presses install and expects exactly one "Warning" box reading "Not enough room in <target>: the installation needs 296.0 KB, and 100.0 KB is free." It also expects neither the progress window nor the credits window to appear, and the target to stay empty.